Several call sites in the uplink code still have lines that run past the project's column limit. They are mostly long `platform::Format(platform::Tr(...), ...)` calls that build the Chinese status and error messages. Some of them also wrap by hand in a style the formatter would not produce. The formatter therefore wants to rewrite these spots, so unrelated edits pick up noise, and the files read inconsistently. I want these lines brought in line with the project's formatting. Behaviour, message texts and translation keys must stay exactly as they are.

In `ExtraUplink`, the status and failure messages are built in one long expression each: `OnReadable`, `OnAnswerLine`, `OnSendFailed`, `Enqueue` and `ConnectText` all use `platform::Format` over a `platform::Tr` key followed by the mountpoint, and in `OnSendFailed` and `ConnectText` also the server IP and port. Some of these sit on a single line far wider than the rest of the file. Others are already split, but in a way the formatter would not choose. `OnAnswerLine` opens `Report(` and pushes the whole call to the next line. `OnSendFailed` leaves the `Tr` string inline after `Format(` and overflows. The same pattern shows up in `CStaticReferenceStation_Client`, in the RTCM monitor text helpers and in `CExtraOutputsDlg::RefreshRows`. That is why I'm treating this as a sweep and not a single fix.

The cause is just line length. These calls carry a format key, often with full-width Chinese punctuation, plus one or more arguments. Chinese characters take more bytes than they appear wide, so the formatter probably measures the lines as longer than they look. That would explain why a few of the new break points look earlier than expected. I'll follow whatever the formatter produces rather than second-guess it by eye.

The two obvious alternatives are hoisting the `Tr` key or the formatted text into a local, or adding a small helper for the recurring "mountpoint, IP, port" message shape, since `ConnectText` already half does that. I'm not doing either. The goal is a whitespace-only change that a reviewer can confirm at a glance. Pulling out locals or helpers would touch the logic and mix a refactor into a reformat. The `lost` string in `OnReadable` is already a local, and it only gets wrapped after the `=`.

The main thing to protect is the argument lists. Every `Format` call must keep the same `Tr` key byte for byte, because that key is the translation lookup, and its `%s`/`%d` order must match the arguments. I'll check that nothing moves between lines in a way that changes order, and that `platform::Tr(outcome)` in `ConnectText` and `Failure::kLost` in `OnSendFailed` stay where they are. The outer call in `OnSendFailed` is nested. There, `Failure::kLost` stays as the second argument of `OnCutOff`, not of `Format`, even though the inner call now opens on its own line.

There is nothing new in behaviour to test. The check is that everything still builds, the existing tests still pass, and running the formatter over these files afterwards gives no further changes. A quick grep comparing the `Tr("…")` keys before and after would confirm that no message text was touched.